When the library runs inside a host that already uses FLINT with its own thread pool, a run resizes and then tears down the host's pool. It also leaves the host thread's worker count changed. A run should use an existing host pool as it is, leave it standing, and restore the caller's thread setting afterwards.

Right now mul_prepare resizes the global FLINT pool to threads − 1 whenever it differs. It does this through a call that also sets this thread's worker count. mul_finish then calls flint_cleanup_master whenever global_thread_pool_initialized is true. That is fine when we created the pool, but a host that set up its own pool loses it after our call. The host thread also keeps whatever worker count the resize in mul_prepare set. I will record in a static whether the pool is ours. If a pool already exists that we did not make, mul_prepare returns early and uses it as it is, and only a pool we made gets cleaned up. I will also save flint_get_num_threads() at prepare time and restore it in mul_finish with _flint_set_num_workers(host_threads − 1).

I chose a flag rather than comparing pool sizes. A host pool could happen to match our size, and it would then be wrongly treated as ours. mul_finish clears the flag so the next run starts fresh. One thing needs a look: mul_finish restores host_threads even if mul_prepare was never called. In that case the value is its default of 1, which would set the worker count to zero.

Tests should cover three cases. First, with a pre-initialised host pool, the pool still exists after finish and its size is unchanged. Second, the caller's thread count is the same after finish as before prepare. Third, a pool we created ourselves is gone after finish.